The FM band dialog is still a placeholder: a bare combo box and an attenuation field stacked in a plain box. It is not the real band and attenuator dialog the connection page should have. I want the proper dialog: one choice each for Europe, Japan and Brazil, and the attenuator field. When the stored band is not one of the three, no band should look selected. Cancel must leave the store as it was. OK must store the chosen band and attenuation, and that includes values below -30 dB. The remote port dialog should get the same treatment.

Today FMBand builds its widgets in code. It fills a QComboBox with Europa, Japan and Brasilien, selects the band by index, and uses a QSpinBox limited to kLowestAttenuation (-30) through 0 with a " dB" suffix. Both go into a QVBoxLayout with an OK/Cancel QDialogButtonBox. Before opening the dialog, FMManager::getFMBand clamps the stored band with std::max(0, …). Because of that clamp, an unknown negative band shows up as Europe. The -30 limit also means an attenuation such as -31 can never be entered.

I'm moving the layout into a Designer form and keeping a std::unique_ptr to the generated Ui class. The header then only forward-declares it, so the destructor has to be defined out of line in the .cpp. The band choice becomes three radio buttons: bandEU, bandJP and bandBR. I map an index to a button through a small array and check it only when 0 <= band < 3. If the band is unknown, nothing is checked and focus goes to bandEU. band() reads the buttons back, Brazil first and then Japan, and falls back to 0 when none is checked, so accepting without a choice still yields Europe. Since the dialog now handles out-of-range values itself, I drop the clamp in getFMBand. The constructor takes the parent first because the caller always passes one. I set Qt::WindowCloseButtonHint to keep the title bar minimal. The window title used to be set in code, so I still need to check that the form sets it. The form's spin box, att, must accept -31.

The test replaces bandDialogSetsTheStore with a data-driven bandDialog. It has three rows: OK with Japan at -12, OK with Brazil at -31, and Cancel after picking Brazil, which must leave band 0 and attenuation 0. Each row clicks the named radio button and the button box. The Remote dialog gets the same conversion, and its test now types the port and uses the Bsave/Bcancel buttons.